The benchmarks only time single ratings of designs, so nothing measures what annual fan-energy studies actually do: rate every hour of a year against a known tower, with the fans run to a cold-water setpoint. A variable-speed drive re-rates the tower at several air flows per row, and the exact leaving-air rule adds more work, so a year could become slow without anyone noticing. I want a benchmark that covers that full-year case. It should report the time per year and how many ratings each row costs. The aim is to keep a year under two seconds.

The benchmark file has single-design cases, such as BM_RateDesign_Spread, which divide counts by the number of iterations. None of them use the fan-control path. A --setpoint run calls ControlFans once per design row with the tower, the FanControl and the leaving-air rule. A variable-speed drive probably searches over air flow and rates the tower many times to reach the setpoint. FanOperation reports how many ratings a row took. That count is the thing that decides the cost of a year, so the benchmark should expose it as well as the wall time.

I'll generate the year in the benchmark itself, with no data file, so it stays self-contained and repeatable. It has 8760 hours. The wet bulb swings by a seasonal sine and a daily sine around 55 °F. The dry bulb sits 9 °F plus the daily term above the wet bulb. The approach is 10 °F and the hot water is the wet bulb plus 30 °F. That makes a range of 20 °F. The season term uses integer division hour / 24, so every hour of one day shares a season value. The 110-day shift puts the low in winter.

The sweep stays in mild conditions on purpose. Hot-weather rows near boiling are handled and tested elsewhere, and here I want the common case. The tower is 1.8324 with an exponent of 0.6, a characteristic meant to roughly match the default design. The setpoint is 78 °F and the minimum air flow is kDefaultMinimumAirFlow. Some rows may still end with no operating point. That is fine, because the loop just sums fanPower and ratings and does not branch on the outcome.

One iteration is a whole year, so I set the unit to milliseconds. The year vector is built outside the timed loop. Energy is passed to DoNotOptimize so the ratings are not optimised away. Items processed is the number of rows, and the "ratings per row" counter divides the total ratings by the rows rated. The new includes are cmath, numbers for pi, and fan_control.h. The two-second aim goes in the comment as a goal to check against, not as an assertion. Correctness of the fan results belongs to the unit tests, not to this benchmark.